When the server is started with a unix-socket listen address and another server is already listening on that path, the new server silently takes the path over and the running one becomes unreachable. The new process should refuse to start in that case. It should log an error saying another server is already listening there and exit with a failure status.

Right now main opens the ServerCore and then goes on to bind whatever options.listen says. For a "unix:" address, gRPC removes an existing socket file and binds a fresh one. A second instance therefore steals the path from a live server without any complaint, and clients reach the newcomer while the first server keeps running and cannot be reached. I can't rely on the socket file existing as a signal, because a crashed server leaves a stale file behind, and gRPC's cleanup of that stale file is exactly what we want. The honest test is whether something actually accepts a connection. So before listening, I create an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect to the path, and treat success as "in use".

If the path is too long for sun_path, or the socket call itself fails, I return false and let gRPC surface its own error instead of blocking startup. The check runs only when listen starts with "unix:", and it uses the remainder after that prefix as the path. Any other "unix:" forms gRPC accepts probably need a look. TCP listens already fail on a busy port, so they need no check. There is a small race between probing and binding, which is acceptable for catching the common mistake. A test should start one server on a unix path and then confirm that a second one on the same path exits with status 1 and the error message. It should also confirm that a stale socket file with no listener still lets startup proceed.